Laying out a signing annotation that holds one very long word, with no spaces, is slow. The longer the word, the worse it gets: the time seems to grow with the square of its length rather than with the length itself. A word of several thousand characters should lay out about as fast as ordinary text of the same size. The line breaks must not change: each line takes the longest part of the word that fits, a surrogate pair is never cut in half, a word that fits stays whole, and newlines still end lines.

When a word is wider than the signature area, the layout splits it over several lines, and each line takes the longest prefix that still fits. My guess is that the search for that prefix measures the whole rest of the word through GetLCDStringSize on every line. For a word of n characters that is about n²/line-length characters of measuring, which explains why the slowdown looks quadratic. The fix I want is to measure candidates that are bounded by roughly one line's length, not the entire remainder. There is an easier-looking option: cache a width for every prefix. I am not taking it, because the font measures whole strings, so adding up per-character widths could move a break by a character and change where lines end.

The break rules have to survive exactly. The first rule is that a word that fits stays whole, both alone and after "ab ". The second is that at width 400 the text "ab " followed by 100 w's becomes "ab" and then two lines of 50. The third is that at width 286 a line holds 35 units. If a pair sits at the 35th unit, both halves move to the next line: the first line gets 34 w's and the next line starts with the pair. The last rule is that a newline after the long run still ends a line. The test also expects that no message boxes appear.

I need two tests. The first is a table of widths, texts and expected lines that pins down those outcomes. The second lays out 5000 w's at width 286 and asserts 143 lines. It clears the recorded calls with Forget, then sums the recorded GetLCDStringSize calls. The total should stay under ten times the text size, and no single call should reach 200 characters. That bounds the work as linear, and each measurement as about a line's length.